Interrupting a port's transfer does not take effect while the session is stuck waiting on the port. For example, a write on a stalled line blocks the session's own thread, so the queued interrupt never runs. Stopping a port should end its waits at once and mark the unit as interrupted.

Today PortWorker::interrupt() only queues a call onto m_anchor in the worker thread, and PortSession::interrupt() runs there. If that thread is blocked inside a port wait, such as a write on a stuck line, the queued call waits behind it, and the stop never lands. The fix is to reach into the port directly from the caller's thread: have the session abort its comm object, then still queue the normal interrupt() so the unit ends as interrupted in its own thread. Queuing alone cannot work, and moving everything cross-thread would be too broad. A direct abort of just the port keeps the unit's bookkeeping in its thread.

m_session is created in the worker thread and deleted there on finished, so interrupt() needs a QMutex around reading and calling it. The creation and the delete must take the same lock. Another edge case is that the abort can end a send before the queued interrupt arrives. In that case UnitRun must treat an unsent transfer whose error kind is Aborted as interrupted, not failed. A test should cover interrupting mid-write on a blocked port and expect an "interrupted" result plus finished().